The balloon test that sends a Shift key press and release waits for the balloon to close using its own hand-rolled pump-and-sleep loop. This should use the shared test helper for waiting on a condition, the same one other input tests are moving to. A failure should print a message saying the key was expected to close the balloon.

Right now TheRealHooksSeeInputSentToTheThread sends a Shift down and up with SendInput. It then loops up to 50 times, calling Pump() and sleeping 10 ms while balloon->m_hWnd is still set. After the loop it checks EXPECT_FALSE(balloon->m_hWnd). The host frame test has a similar fixed loop, and that one is being switched to a shared testsupport::PumpUntil that takes a pump callable and a predicate. I want this test to use the same helper instead of carrying its own copy of the timing logic. Then how long the tests wait is set in one place.

The pump is a lambda calling Pump(), and the predicate is !balloon->m_hWnd. I wrap the call in EXPECT_TRUE with a message so a timeout says what was expected. The bound now depends on PumpUntil's timeout, which I should confirm is at least as generous as the old 50 iterations of 10 ms. DestroyWindow(focus) must still run afterwards, so the check has to stay EXPECT rather than ASSERT.